The base-data document's fast path is moving off RapidJSON onto an in-place parser of our own, and the parser selector is renamed to match. The fuzz harness that checks the fast document against QJsonDocument still asks for the old RapidJSON parser and says "RapidJSON" in its comments and failure messages. It has to keep fuzzing the fast parser against Qt under its new name, and its messages must name the parser that actually runs. Otherwise a failure report points at the wrong component.

Right now the fuzz entry point reads the server's bytes twice, once through fromFileBytes and once through fromJson. Each time it uses BaseDataDocument::Parser::RapidJson for the fast document and Parser::Qt for the reference. compareParsers then fails with "RapidJSON's document differs from QJsonDocument's" when the canonical JSON of the fast document differs from QJsonDocument's. The header comment at the top also says "the document RapidJSON reads". The document code is dropping its RapidJSON include. Reading the text is going to a parser that unescapes strings in place and moves them to the front of the buffer. The enum becomes Parser { InPlace, Qt }, so Parser::RapidJson will no longer exist and this file would fail to compile.

The fix keeps the harness doing the same job against the new parser. Both fromFileBytes and fromJson calls switch to Parser::InPlace. The failure message becomes "the in-place document differs from QJsonDocument's", and the opening comment says "the in-place parser". I am keeping the variable name `fast` because it describes the role, not the library, and the catalogue comparison that follows needs no change. I considered leaving out the explicit parser argument, since InPlace is now the default of fromFileBytes. I would rather keep it explicit so the harness says plainly which two parsers it pits against each other. fromJson's default probably changed in the same way, but that needs a look.

The fallback rules stay as they were. Texts with control characters, unknown escapes, lone high surrogates, "1." or ".5", or too-deep nesting are still handed to QJsonDocument. That means the fuzzer still has to pin down that both documents canonicalise identically on every input, including the fallback cases. The document unit test is being renamed the same way, and any other mention of Parser::RapidJson in the project still needs checking.